When the draw grid receives focus (by Tab or on the dialog opening) with no current cell, it makes the first cell current on its own. The user then gets a row they never picked, and OK hands that row's name back. Focusing the grid should leave the current row alone: the row the form chose on opening, or none.

The grid derives from QTableView. When it gains focus without a current index, Qt's view makes one by calling moveCursor, and it lands on the first cell. Our moveCursor override only consults OnSelectCell, and a refused cell just keeps the current index. So nothing stops the grid from choosing a row, and the form treats that row as the user's choice. I add a FFocusing flag, set only around the base focusInEvent call, and have moveCursor return an invalid index while it is set. Qt then leaves the current index alone. Subclassing the selection model or clearing the current index after focus would be clumsier. Clearing afterwards would also lose a row the form did choose.

Keyboard navigation after focus goes through moveCursor unchanged. I document the behaviour in the header. The same treatment is needed for the materials tree view. A test should Tab into an empty-current grid, press OK, and get no name back. With a preselected row, that row should come back.